In the register, typing category text that matches no category, or that matches more than one (two categories both named "Maintenance", say), saves the transaction with no category and gives no warning. The typed text just disappears. The row should refuse to save and say which text is unknown. It should then put the cursor back on the category cell so the user can pick a category from the list or clear the text.

Right now `RegisterCommitBuilder::build` checks the payee and the amount, resolves the transfer target, and then assigns `categoryId(buffer)` straight into the transaction. When that lookup returns empty, the typed text is lost, and the existing test row "category typed as a name two share" expects exactly that empty id. I'll add a refusal after the amount checks and before the transfer resolution. It fires when the resolved id is empty but the trimmed buffer text is not. I keep the resolved id in a local and reuse it later, so the lookup runs only once.

Split rows need an exception. Their category cell shows a marker rather than a name, so a stored transaction with `isSplit` skips the check. The refusal needs a new `Refusal::CategoryUnknown` value, plus an `unknownCategory` field carrying the trimmed text so the screen can name it. The screen then returns focus to the category column instead of the current cell. Tests should cover unmatched text ("groc") and the ambiguous shared name. The ambiguous case moves from the success table into the refusals table.